The login screen builds its views from a hand-written layout type. Its outlets are fields of that struct, and its buttons are wired to handlers by hand in code. This is out of step with how the screen is named: it is already constructed as the "ZQLoginVC" screen. The layout should come from the named layout "ZQLoginVC", with outlets and actions bound by name, so that the code layout can go away. If that layout loads with problems, the login test should fail, and the screen should otherwise behave exactly as it does today.

Today ZQLoginVC overrides loadView. It calls ZQLoginLayout::build(), keeps the returned struct in outlets_, and moves outlets_.view into setView. The accessors phoneNumView(), loginBtn() and the rest read raw pointers out of that struct. At the end of viewDidLoad, bindActions wires checkNumBtn, loginBtn, outlets_.agreementBtn and selectedBtn to their handlers through addAction. It then sets up the text-field change handling. The screen already passes "ZQLoginVC" to the ZQViewController constructor, so the base class can probably load a layout by that name. The hand-built struct duplicates that.

I plan to drop the loadView override and let the base load the layout. In the constructor I register outlets by name with outlet("phoneNumView", phoneNumView_) and the others, and register actions by name: verificationAction, loginAction, serviceOrderAction and selectAction. The agreement button is the only one not exposed through an accessor, so I won't keep an outlet for it at all. It only needs its action bound, and the layout supplies that through "serviceOrderAction". I'm choosing name-based binding over patching addAction calls onto views the base has loaded. That keeps all wiring declared in one place, before the view exists, and it matches how the layout itself names things.

The outlets become std::weak_ptr members, since the screen's view owns the views. The accessors return lock().get(). That is only valid while the view hierarchy holds the views, which is true for the screen's lifetime after load. Before load they return null. viewDidLoad dereferences selectedBtn() right away, so the base must fill outlets before calling viewDidLoad. That ordering needs a check in ZQViewController. The action lambdas capture raw `this`. I'm relying on the screen holding layout actions weakly, so that a lambda only runs while the screen is alive. I'll note this in a comment.

bindActions loses its button wiring and now only deals with the text fields, so I'll rename it bindTextFields. The header no longer includes ZQLoginLayout.h, and neither does the implementation file. Whether ZQLoginLayout itself can be deleted depends on other users, and that needs a look. The "ZQLoginVC" layout resource must define every outlet and action name I register. A typo there would fail silently at runtime rather than at compile time.

Because misnamed outlets or actions only surface at runtime, the login test should assert that loading produced no layout complaints. The existing first test already checks the title, the ticked agreement button and the grey code button. I'll add a check there that core::Log does not contain "layout", with a message naming the "ZQLoginVC" layout. The remaining tests, which tap the code, login, agreement and select buttons, then confirm that the name-bound actions reach the same handlers as before.